CSV export of history first loads every sample of a line in the range into memory before it writes any rows. For long ranges, such as a 30-day export, that means holding the whole series at once. The export should write rows as it reads them while keeping the CSV output identical.

Right now WriteHistoryCsvRows in this header takes a fully built vector of TSampleRow plus the vector of TIntervalRates. RunHistory and the 30-day CSV benchmark fill both from store->Samples and store->Rates. The whole sample vector for the range is therefore held in memory. I want the writer to take the store, the line and the from/to bounds so it can drive the reading itself. That needs a row-at-a-time visit call on the store interface, and the SQLite store has to implement it by sharing the per-row decoding that ReadRows uses now. I'll keep Samples as it is for the JSON path and other callers.

Rates stay a vector, since there are fewer of them. Without random access to the samples, MatchRates by index no longer works. Instead I'll walk a cursor through the rates by TimeMs while the samples stream past, and only completed samples get matched. This relies on both lists being in time order. A completed sample with no earlier completed sample has no rate entry, so its rate columns must stay empty. A test should check that the CSV output is byte-for-byte the same as before, including the first-sample and failed-sample rows.